The daemon bus test that is meant to show plug-in announcements reaching stream 0's objects after the stream is removed and added again does not exercise that case: it only asks the test plug-in for a stream restart. It is also order-sensitive, because the plug-in changes Brightness and flips IsDay at some record while the test is already reading and writing those properties, so what the reads return depends on timing. The test should drive an actual remove-and-add of stream 0. It should leave the parameters in a known final state and check the announcements before anything else touches the properties.

Right now TestTablesServeAndAnnounceAcrossAStreamRestart starts the hooked daemon with MOXEL_RESTART_AFTER=3 and MOXEL_SET_AFTER=40. The test plug-in calls daemon_request_stream_restart after three records. After forty records it sets stream 0's Brightness to 33 and inverts IsDay from whatever it reads. The test then introspects, does its Gets and Sets, and only at the end waits for the PropertiesChanged with Brightness 33 and the two IsDay signals. That wait sits after the reads and writes, so the plug-in's set at record 40 can land in the middle of them. Inverting IsDay also leaves its final value depending on where it started.

The comment already describes the scenario as stream 0 "removed and added again with the same record". A restart request probably goes through a different path, so it does not cover that. I'll give the plug-in a new mode, MOXEL_READD_AFTER=n. After n records it schedules an idle callback on the main loop. The callback takes the context with daemon_get_context, calls daemon_remove_stream and then daemon_add_stream for stream 0, and logs both results. That makes the plug-in use those three daemon symbols, so they go into the daemon_exports table alongside the others, to keep them linked and visible to it. I'll run it from g_idle_add and not inline in count_record, because tearing down the stream whose record is being counted, from inside that step, looks risky. The old restart mode stays for any other test that still uses it.

For the set, I'll write IsDay as 0 and then 1 rather than inverting it. That still fires the IsDay announcement on both the stream object and /com/tovi/ImageControl. It also always ends at 1, and the test needs no assumption about the start value.

In the test, I'll swap the environment to MOXEL_READD_AFTER=3 and rename the test to say "added again". I'll move the wait for the three signals up to just after the name appears, together with the loop that checks every PropertiesChanged carries an empty invalidated list ("}, @as [])"). Once that wait passes, the plug-in changes nothing else, so the later introspection, Gets and Sets see stable values. What the test should pin down is that signals emitted after the remove-and-add reach the rebuilt objects. It should also confirm that the announcements carry values and not invalidations. The header comment then needs updating to match the new wording.